The bar-cut reading code, like the cutting-report and returned-drop code, asks for the whole `Frontend` when all it does is show messages. So it cannot be used or tested without a full window. It should need only the messaging part of the frontend.

`ReadBarCuts` takes a `Frontend&` and passes its address to the internal `ReadCuts`, which accepts a null pointer to mean "pass over the inconsistencies silently". All it does with the frontend is report bad piece indices or overruns. The same holds for `PlanReturnedDrops`, `ReturnedDropsSection`, `ComposeCuttingReport`, `WriteReportFile`, `WriteCuttingReport` and `LowerBoundLine`. They show status or error text and probably feed `LengthText`. Tying them to `Frontend` drags in the whole window interface that `frmMain` implements. I will narrow these parameters to `MessageView`, the message-only interface.

In this file only the two signatures change. The null path in `ReadCuts` stays, and so does the `&frontend` forwarding. Because `frmMain` still derives from `Frontend`, callers that hold a `Frontend&` should still compile, assuming `Frontend` derives from `MessageView`, which I still need to check. `LengthText`'s constructor and `ShowError` also need to accept `MessageView&`, and headers need forward-declaring `MessageView` in place of `Frontend`. A test should drive `ReadBarCuts` with a bare fake `MessageView`. It should check that a bad piece index gets reported and that a consistent bar gives the expected cuts.